The disk image trailer's layout is spread across several places as magic numbers. The kind byte sits at offset 4, the signature at 136 and runs 42 bytes, and the sector count is read at offset 0. Detail lengths of 431 and 404 are hard-coded. I want one shared description of the trailer, so the places that read images cannot drift apart.

This header defines kImageTrailerSize as a bare 512. The image-adding code reads kind from trailer[4] and chooses a detail length of 431 or 404 from that kind. It compares 42 bytes of a signature at tail + 136, and it repeats tail[4] in every kind test. The scan-range code separately reads the sector count with u32le(0). Each reader carries its own offsets, so a change to the format has to be found in every one of them.

I will put the layout in one shared header, ImageTrailer.h. It holds the layout offsets, a parser that returns the fields (sectorCount, kind, hasSignature), and a helper that gives the record length to read. I will make kImageTrailerSize come from ImageTrailerLayout::Size instead of a second literal, which means this header now has to include the new one. Callers switch over to the parsed fields. A test should pin down the layout: size 512, the kind at offset 4, the detail lengths per kind, signature detection, and the sector count read from the trailer's start. A short file still reads as a zero-filled trailer.